When the program is started with its standard output closed, launching the XLS reader helper can hand the helper the wrong file on one of its two channels. A descriptor can be overwritten before it is moved into place. Both channels need to reach the helper intact however the parent's descriptors happen to be numbered.

StartHelper queues two posix_spawn dup2 actions: areaFd onto kHelperReportFd, then reachFd onto STDOUT_FILENO. These run in order in the child. If the parent started with standard output closed, reachFd may itself have been allocated as kHelperReportFd, the number that the first move targets. The first dup2 then overwrites the source of the second, and the helper ends up with the same file on both channels. I could reorder the actions or special-case equal numbers, but every ordering fails for some arrangement, including swapped positions. The robust fix is to duplicate both descriptors first with F_DUPFD_CLOEXEC at 10 or higher, and spawn from those copies. The copies can then never be the targets, assuming kHelperReportFd is below 10, which is worth checking.

The copies are close-on-exec, so they do not leak into the helper. dup2 clears that flag on the targets. Wrapping the copies in FileDescriptor closes them on every return path. If either fcntl fails, I return errno before initializing the spawn structures, so there is nothing to tear down. A test should start the program with standard output closed and confirm that the helper receives distinct area and reach descriptors.